The check that a new log line lands right after a last line that has no line feed is a single standalone test. It should be a scenario row, so it runs through every path the scenarios cover. The expected prior log content must match what the file actually held.

Today `spoil` prepares the log file for a scenario: a symlink to /dev/full, "before\n" for "limit" or an empty "readonly" file, or a freeze. It then reports the earlier content as the literal "before\n" whenever the path is a regular file. That literal only holds for files that `spoil` itself filled with "before\n". A new way of preparing the file, "unfinished", writes "earlier run\r\nunfinished" with no trailing line feed, and the literal would give the wrong expectation. So I return `wholeFile(path)` instead. That reads back whatever the file really holds and stays right for every existing case without per-case strings. I need to confirm that `wholeFile` exists as a helper and reads the bytes exactly, with no newline translation.

Once the scenario covers this, the standalone `WriteLogAppendsOneLineAndNothingElse` test in the file-handle tests can go. Its header comment then points readers to the scenario rows, and the `ActivityLog.hpp` include goes with it. Scenarios.txt probably needs a row using "unfinished". The test should pin down that the appended line follows the unfinished bytes directly, with no line feed inserted before it and the "\r\n" kept intact.